The file list view with check boxes mishandles left presses on a box. It selects the row, and a quick second press counts as a double click that opens the item. The shell list already treats box presses as the box's alone, and the file list should do the same.

TKivShellList::WndProc handles this inline today. On WM_LBUTTONDOWN or WM_LBUTTONDBLCLK it checks CheckBoxAt at the GET_X_LPARAM/GET_Y_LPARAM point. If the point is on a box, it calls MouseDown with mbLeft and the shift state from WParam, sets Result to 0, and returns without passing the message on. TKivFileList::WndProc has no such case, so its boxes get select-on-press and double-click-opens. Copying the block into the file list would work, but the two copies would drift. Both classes already go through the shared TKivShellView base for ViewMessage. So I move the check into one helper there, reached through Self(), and have both WndProcs call it right after ViewMessage. The helper reads the point as signed shorts from LOWORD/HIWORD, so negative coordinates stay correct, as they do with GET_X_LPARAM.

Presses of other kinds, and left presses off a box, must still fall through to the normal switch and the default handling. A test should cover three cases in both lists. A press on a box toggles it without changing the selection. Two quick presses on a box toggle it twice and open nothing. A double click on the label still opens the item.